The main window view takes its control as a free-form string such as "Label9". A misspelled name compiles fine, and it either does nothing or shows up as a wrong console line. The Win32 window quietly ignores unknown names like "NoSuchLabel" or "Button1". I want the set of controls the logic may write to be fixed and checked by the compiler. The console lines ("Label9: Online") must stay byte for byte as they are, because other programs' scripts read them.

Today `MainWindowView::set_text` takes a `const std::string& control`. Its comment lists the allowed names: "Label2", "Label7", "Label9", "Label12" and "Label16". Callers such as `load_configuration` pass string literals, and the ZEMP program tests look up `rig.view.text("Label9")`. The Win32 window must silently ignore names it does not know, and its test even checks that "NoSuchLabel" and "Button1" are dropped. So the interface accepts far more than it means. A typo in a label name gives no compile error, only wrong behaviour at run time.

I'll replace the string with a closed enumeration of the five controls. A `control_name` function maps each value back to its window name, and a `kControls` array lists them all for views and tests that go through every control. The name mapping stays essential for two reasons. The Win32 view finds the child window by that name. The console view prints it as the line prefix, and outside scripts depend on that prefix. I considered keeping strings and adding a run-time check, but that only moves the error later. An enum also lets the switch in `control_name` cover every case.

The change touches every caller and every test double. The fake view's `texts` map probably needs to be keyed by the enum too, since tests call `texts.count(Control::Label16)`. The Win32 "ignored name" checks stop making sense, because such calls can no longer be written. That test should instead loop over `kControls` and check that each value reaches the label of its own name. The ZEMP program tests switch to `Control::Label9` and keep the same expected texts. A new console test should pin each control to its exact line, such as "Label9: x\n". It should also assert that its case table is the same size as `kControls`, so a control added later cannot go untested.